Programs such as Kalorix and diffundo should offer paper-printing entries in their menus: choosing print colours and saving the picture in those colours. These belong after each program's own entries, so every existing menu position stays where it is and anything bound to those positions keeps working.

Today the Kalorix menu test expects the EXTRAS block to end with "&Automatisch weiter\tCtrl+A", followed directly by three empty strings. It asserts that menu_entries has 81 entries and compares each position against the expected list. The diffundo start-up test likewise expects its own entries to end with the step entries, followed by empty slots. The paper entries are a separator, "Druck&farben" and "Bild in Druckfarben s&peichern ...". I append them after the program's own entries instead of placing them in a block earlier in the menu. That way every earlier index keeps its meaning. Inserting them higher up would shift positions that callers probably rely on.

The tests should pin the exact strings and their place, directly after the last program entry and before the trailing empty strings. The count check stays at 81. I still need to confirm that 81 holds once the three entries are in, which probably means they fill slots that were empty before. The Kalorix test and the diffundo test change together. Any other program that builds on the same menu list probably needs its expected list updated in the same way.